When a periodic structure is given a cutoff far too large for its cell and atom count, the neighbour search does not refuse it promptly. It builds image grids and runs counting passes over what may be billions of lattice images, and only then reports that the result exceeds the memory budget. It should be refused up front, before any of that work, with the same "too large" error the search already raises: the entry count or image count stated as a lower bound, along with the cutoff. This applies both to the per-structure search and to the single-structure array build.

Today the memory limit is enforced only after the fact. `entries_beyond_memory` is called from the counting pass, after `structure_geometry` has produced the reach box and the image grid has been filled. It takes an exact `int64_t` count and reports whether counting stopped early. A cutoff many times the cell size therefore still pays for enumerating every translate in the reach box before anything is refused. Both `search_structure` and `build_neighbor_arrays` go from `structure_geometry` straight into that work.

What I need is a cheap lower bound that can be computed from the lattice vectors, the atom count and the cutoff alone. The bound comes from covering. Take D as the longest diagonal of the cell and V as its volume. The cells whose origins lie in a region R cover R shrunk by D, so R holds at least vol(R⊖D)/V lattice points. The longest diagonal is the maximum over the four sign combinations a±b±c. Applying this to a ball of radius cutoff − D around a point gives the images within the cutoff of one point. Every atom's row holds every atom's images inside that ball, so entries ≥ n²·(4/3)π·r³/V. When images are not pruned, the kept images are all translates in the reach box, which gives n·∏(extent − 2D)/V per axis. When they are pruned, the kept images are at least those within the cutoff of some atom, which gives n·ball. I shrink everything further by a slack scaled by the cutoff, the diagonal and the coordinate magnitude (taken from `atoms_box`). That way the rounding of distances never makes the bound exceed what the real search would count. A bound that overshoots would refuse an input that actually fits, so the bound has to stay strictly conservative.

I could instead put a hard cap on the number of images inside the grid builder. That would still allocate and loop before noticing, and it would not give the user a meaningful size. Checking in a standalone function right after `structure_geometry` keeps the refusal in one place, and both callers can invoke it. `build_neighbor_arrays` always keeps shifts and does not prune, so it passes `false, true`.

To report a fractional lower bound, `entries_beyond_memory` has to take a `long double` and an optional detail string. It also has to move above the new function. Existing callers that pass `int64_t` still convert implicitly. The entries check compares against `max_neighbor_entries(want_shifts)`. The images check compares images × `kImages.unit_bytes` against `memory_budget()` and reports it through `limit_detail(budget, "bytes")`. Both messages carry `input_detail("cutoff", cutoff)` and set `at_least`, because the count is a floor. I apply `std::floor` so the printed number never overstates the bound.

Edge cases to handle: with zero atoms, n is zero and both bounds vanish, so the function never throws, and it runs before the early return for empty structures without harm. A degenerate cell with zero volume would divide by zero. `structure_geometry` probably rejects that already, but it still needs a look. When the cutoff is below the diagonal, the radius clamps to zero and nothing is refused, which is correct because the bound carries no information there. Each reach extent is likewise clamped at zero.

Tests should cover three cases. A tiny cubic cell with a few atoms and a huge cutoff should throw the too-large error with "at least" and the cutoff in the message, and do so quickly. Borderline inputs just under the budget should still succeed, which shows the bound never exceeds the real count. The unpruned path should be refused through the image budget even when the entry count is fine.